ASCII case-insensitive name comparison is written twice: the HTTP client has its own IsName for header names, and another file's SameName hand-rolls a LowerAscii loop. The string-list header should offer one shared, exact, allocation-free check that both can call, so the copies stop drifting apart.

Today AnsiCompareText is the only shared comparison. It builds two folded copies and asks the locale before falling back to bytes, which is too heavy for matching header names. So the callers roll their own. The HTTP client's IsName upper-cases only a-z in the field and expects its second argument to already be upper case. SameName lowers A-Z on both sides through LowerAscii, after first checking that both texts are ASCII. I'll declare SameAsciiText(std::string_view, std::string_view) next to AnsiCompareText and define it by folding A-Z on both sides, like LowerAscii does. That makes it symmetric and removes IsName's unstated requirement of an upper-case second argument. I'll drop IsName and LowerAscii. SameName keeps its IsAscii gate and its AnsiCompareText fallback for other bytes.

The header needs <string_view>. A test should pin these cases: mixed case versus upper case matches; a length difference fails; Latin-1 letters such as 0xC4 and 0xE4 stay distinct; and "[" and "{", which are 32 apart, do not fold.